When app.db is damaged or was written by a newer version, start-up fails with a message that does not say which file is at fault. The user sees this message in a dialog, so it should name the database file's path, and the error should keep its kind. Separately, the web service's trace lines are printed to standard output. They contain reply bodies such as the profile and e-mail address, and search words, so they must not go there.

In setup_app the code calls db::open_database and then db::migrate directly. Any AppError they throw propagates unchanged, and its text lacks db_path. I want to catch AppError around both calls and rethrow a new AppError with the same kind(). Its detail() gets " (" + path + ")" appended. Keeping the kind matters because a corrupt file should still come out as Database, and a too-new version as Custom. Because db::Connection is built inside the try, I hold it in a std::optional and move it out after the block. This keeps the later code using conn unchanged, and I don't have to restructure everything into the try. Rethrowing a fresh AppError also leaves other exception types alone.

A test should cover two cases: a file of junk bytes, and a real database with user_version 5. In both, setup_app must throw an error of the right kind whose text contains the path. For the too-new case, it should match the full message exactly. The tray must not be built.

For tracing, production_environment now writes each trace line with fwrite to stdout. I'll send it to logging::debug under kHttpTarget instead. That level sits below what the log passes, so the bodies are never written anywhere by default.